A few lines in the duration-parsing and log-option code run past the project's column limit. One is the kUnits table in ParseDuration. The others are the two snprintf calls that report bad --for and --silence values. They trip the formatter check and make the code harder to read in narrow editors. Reflow them to match the project's usual formatting, with no change in what the code does or what messages say.

Several lines are too long. The kUnits initializer in ParseDuration packs five unit/seconds pairs onto one line, with the final 'y' entry pushed to a ragged second line. Each snprintf call in ParseLogOptions for --for and --silence puts the whole format string and the value argument on a single line. Both calls overflow the column limit. This looks like the output a clang-format style with a fixed column limit would want. I will lay the table out as two aligned rows of three pairs, and move the trailing value argument onto its own line in each snprintf.

This is purely cosmetic. I am not splitting the format strings into concatenated literals, because that would make the user-facing error text harder to grep for. I am also not touching the unit values, the %.40s truncation, or the negative-result checks, so parsing and error text stay byte-for-byte identical. Other files may get the same reflow in the same pass, which is worth a quick look. No behavioral test is needed. Existing tests for duration parsing and the --for and --silence error messages should still pass unchanged, and running the formatter check should come back clean.